Every test harness that shows the main window has to set up frame-paced repaints by itself, and they disagree. The benchmark client installs the pacer even when QUORV_PLAIN_QT asks for plain Qt. The relay and connection tests open windows with no pacing at all. All of them should pace repaints the way the program does, with the same plain-Qt opt-out.

ClientFixture holds a FramePacer member. Its constructor installs it as an application-wide event filter on qApp unless plainQt() is true, and its destructor removes it. The benchmark's BenchClient copies the installation but skips the plainQt() check, so setting QUORV_PLAIN_QT does not turn its pacer off. The relay and connection tests build fakes::Services and windows directly with no pacer. Each harness is one more copy of the install and remove steps, and the copies have already drifted apart. I'm moving this into a single RAII helper, PacedRepaints, in tests/support. It checks plainQt(), installs the filter on construction and removes it on destruction. That leaves each harness a single member or local, and it lets the relay and connection tests get pacing without repeating the steps.

Order matters. The member is declared before fx, mod and window, so it is built first and destroyed last, and the filter is still installed while the fixture deletes its open windows. That matches today's order, where removeEventFilter runs after window.reset(). In the two tests the local is declared before fx for the same reason. QApplication and the framepacer and plainqt includes leave the fixture. A test should check that windows still repaint correctly with and without QUORV_PLAIN_QT, and that tearing down the fixture leaves no filter behind.